When a skinned mesh is loaded, every vertex's blended matrix already goes through the normal-matrix computation once, only to count mirrored vertices, and that result is thrown away. Each normal then runs the same computation again on its chosen matrix, and unused normals run it again on the unweighted placement. On large meshes that is wasted work. I want each matrix's normal transform computed once and reused, with normals ending up exactly where they do now. I also want a test that pins down which vertex a normal follows, since no test checks skinned normals yet.

Today SkinnedMesh loops over the blended matrices and calls NormalMatrix on each one only to read its determinant for the mirrored count. It discards the returned cofactor matrix. It then builds a vector of matrix pointers, one per normal, defaulting to &unweighted. The first corner whose normal index and vertex index are both in range claims each normal, tracked with a separate seen flag. Finally it calls NormalMatrix again for every normal. So each cofactor matrix that some normal follows is computed at least twice, and the unweighted one once for every normal that no corner uses.

I'll keep the per-vertex cofactor arrays from the first loop instead of dropping them, and compute the unweighted cofactors once before the normal loop. The pointer vector and the seen flags then collapse into one vector, vertexOf, that maps each normal to a vertex index, with -1 meaning no corner claims it. That one value marks both "seen" and "which vertex", so the two can't fall out of step. I use int64_t so the sentinel can't clash with a real uint32_t vertex index. The rules stay the same: the corner loop still stops at the shorter of normalFaceIndices and faceVertices, still skips out-of-range normal or vertex indices, and the first corner still wins. An unclaimed normal still uses the unweighted placement. Mirror detection and ReverseEveryFace don't change. The cost is nine doubles per vertex of extra memory, which seems fine.

The test should pin the first-corner rule on a skinned triangle. It gets a single normal (1,0,0) that all three corners share. Corner 0 is fully weighted to a bone that turns +x to +y. Corner 2 keeps its frame's placement, a translation only. Reading the normal back through corner 2 should give (0,1,0). That shows the normal turned with corner 0's matrix, not with corner 2's own.